Fragment files can only be parsed by reading them from a path. Callers that already hold a file's bytes cannot get its policy payloads without a second read. Each reader also keeps its own size cap. Content already in hand should be parseable, and input files should share one size limit.

Today fragmentPayloads takes a FileSystem and a path. It reads the file with maxFragmentFileBytes as the cap, throws TavraError::io ("cannot read " + path) on failure, and then parses. The path's ".json" ending picks the JSON reader over the property-list reader. Reading and parsing are bound together. A caller that has bytes from elsewhere, probably a FIFO or device read with the new anyKind option, has no way to reuse the parsing. I will split the function. The path overload keeps the read and the error, then hands read.bytes to a new overload that takes a string_view and the path. The path is still needed there, because the name chooses the reader and supplies a plain fragment's domain.

Several per-reader caps exist: maxFragmentFileBytes, CatalogStore::maxFileBytes, StatusReport's and ManagedPreferences' maxFileBytes. I will drop them in favour of Constants::maxInputFileBytes. The header comments then have to describe both overloads. A test should pin down that bytes passed directly parse the same as the file read by path, for a ".json" name and for a plist name.